The subprocess runner still locks `children_mutex_` with a raw standard-library lock. The rest of the codebase is moving to the project's own annotated mutex wrapper, so the child-tracking state can be checked by thread-safety analysis. This file should use the same locking as its neighbours, and its behaviour should stay the same.

In `startOESSubProcess` and `StopChildren`, `children_mutex_` guards `children_` and `stopping_`. The start path takes the lock once to register the new pid. If `stopping_` is already set, it kills that pid before inserting it. It waits on the child without the lock, then relocks to erase the pid. `StopChildren` sets `stopping_` and sends SIGKILL to every tracked child under the lock. Nothing here uses a condition variable or a timed wait, so I only need to swap each `std::lock_guard` for `common::MutexLock` and keep the same scopes.

The header probably still declares `children_mutex_` as a standard mutex. It needs to become `common::Mutex`, with `children_` and `stopping_` marked `QV_GUARDED_BY` and `common/mutex.h` included, the way the HTTP server does it; I still need to check the header. A test should cover the race where `StopChildren` runs while a child is starting. That child must be killed and must not stay in `children_` after it is waited on.